If the app is killed after an agent's conversation is stored but before its goal is sent, the next launch resumes that conversation without the goal. The agent then sits at its prompt until the idle time-out. A relaunch should resume with the goal when it was never delivered.

Today, in startQueueItemSession, a resumed conversation never gets the goal: the launch passes an empty goal whenever resumeID is set. Nothing records whether a stored conversation ever received its goal. A crash between storing the agent session and sending the goal therefore leaves a conversation that is resumed empty. I'll keep a goal_sent flag on each session attempt. A new start that has a goal to send begins with it false, and sendInitialPrompt marks it true through the store worker once the "[Goal sent]" banner is posted. On resume, I'll ask the repository whether any attempt holding that conversation ID is known to have received a goal. I count rows where goal_sent IS NOT 0, so a NULL counts as having had nothing to send, and I send the goal only if attempts exist and none received it. That avoids sending a goal twice. The store needs the new column in insert and decode, and a schema update that still needs a look.

For the crash test, I'll add a road point "agentSessionStored" after storeCapturedCodexSession finishes. I'll kill the driver there, before the goal, using an agent that never shows a prompt. The test should show that the next launch queues the item to resume and that the resumed start sends the goal.